When a script is paused inside a routine, the user cannot get at that routine's own variables by typing. Typed statements and expressions only ever see module variables, so a local, a parameter or a Function's result cannot be read or changed, and a local named like a module variable silently shows the module's value. While paused in a routine, typed text should see that routine's parameters, locals and result ahead of module variables, read and assign them, and let the script continue with the new values. This matters for inspecting and fixing a running script. Paused elsewhere, or not running, typed text should stay at module level.

Today the resolver handles typed text at module level. When `m_proc` is set it treats a function's own name as slot 0, looks names up in `m_locals`, and makes a new local slot for an unknown name being assigned. That is how routine bodies are compiled. Typed text never has `m_proc` set, so every name goes to the globals. A `Procedure` also keeps no names for its slots, only `slotCount`, so nothing lets the resolver rebuild a routine's scope after its body has been compiled.

First, `procedure()` should record the names it lays out. Once the body is resolved I fill `proc.locals`, sized to `m_slotCount`, with each local's name, its ByRef flag and whether it is a constant. Then a `pausedIn(const Procedure&)` entry point can load `m_locals` from slots 1 and up and point `m_proc` at the paused routine. Variable lookup then finds parameters, locals and the Function result exactly as the body does, and a ByRef parameter reaches the caller's variable through the usual path. `m_proc` has to become a pointer to const, because the resolver must not change the paused routine.

The main limit is that the paused frame is already allocated, so typed text cannot add a slot to it. The code invites two answers: let the text grow the frame, or let a typed Dim shadow the local. Both mean changing a live frame, and shadowing would hide the very variable the user wants. So I add an `m_fixedLocals` flag. With it set, assigning to an unknown name falls through to making a module variable, and Dim or Const of an unknown name declares a module variable. A Dim or Const naming one of the routine's locals or its result fails with "Name redefined". ReDim of a routine local is still allowed, since it resizes the existing array. The `isOwnResult` helper gathers the result-name check in one place. Constants keep their constant flag, so an assignment is refused as it is in the body. A Sub has no result slot, so assigning to its name stays an illegal assignment.

The interpreter needs to pass the paused procedure to a new `resolveTyped` call while the hook is running inside a routine, and `nullptr` otherwise. It also has to bind the evaluated code to the current frame. I still need to check how the interpreter tracks the active frame during the hook. With recursion, the innermost call, the one the script is standing in, has to win. A routine called from the typed text must get a fresh frame of its own and must not reuse the paused one.

Option Explicit has to keep working. An undeclared name like `tpyo` should still raise "Variable is undefined" and should not become a module variable. Paused at module-level code, a routine's parameter must stay out of sight. After the run ends, typed text has to go back to module level, so a name that was a local reads as the module value, as Empty, or under Option Explicit as undefined. The header comments on `Interpreter` and `execute` should describe this scoping.

Tests should cover reading and assigning a local, a ByVal parameter, a ByRef parameter and a Function result over a module variable of the same name, and confirm the routine continues with the typed values. They should check a recursive call made from typed text, innermost-frame visibility in `Fact`, and module variables created by assignment and by Dim. They should also check the refusals: constant assignment, Const or Dim of own names, assigning a Sub's name, Option Explicit, and the module-level fallback. An engine-level test can step into `Main`, change `n`, step into `Bump` and change its ByRef `count`, then check that the caller sees 42.